Converting amount text to a number is slower than it needs to be. Every amount read during an import, including the ordinary "-1234.56" form that nearly every file uses, goes through the full recognition routine with all its rules and its locale-separator handling. On large statements this adds up. The plain form should be converted quickly, with exactly the same results as today: the same values, the same rejection of amounts that are too large, no negative zero, and unchanged handling of every other form, locale and strict setting.

Today TryConvertAmount zeroes Value and hands every string to Recognise with the Strict flag. Recognise applies its general rules and moves the dot to the locale's decimal separator and back. For the common text those rules should change nothing, so the work is wasted. I want a narrow recogniser in front of it that accepts only an optional leading minus, at least one digit, and optionally a dot followed by at least one digit, with nothing else. Such a text is parsed directly with std::from_chars in fixed format. Anything else, including "5.", ".5", a lone "-", a plus sign, blanks, "1.2.3" and strings over 64 characters, goes to Recognise as before.

I use a separate `plain` out-flag instead of a plain boolean return. That lets the fast path give a final "no" for a text it fully owns, such as a value above kMaxAmount, without falling back and parsing it twice. I only take the shortcut when the locale's DecimalSeparator is empty, "." or ",". Those are the cases where the round trip through the separator gives back the same number. Any other separator falls back. I add 0.0 to the result so "-0" and "-0.00" never come out as a negative zero. The shortcut ignores Strict, so I still need to confirm that Recognise accepts such text in strict mode too.

Tests should compare the shortcut against Recognise over typical inputs and check the negative-zero result. They should also check that an over-limit plain amount returns false with Value left at 0, that a locale with an unusual separator still goes through Recognise, and that the near-miss forms reach it.